`kadr simulate --port` takes its value literally. A name like Com2 is neither checked nor mapped through the stored ComNDevice settings, so simulate can open a different device than an upload to the same port would. Simulate should resolve ports the same way upload does and reject bad names.

Today ParseSimulateArgs copies the text after `--port` straight into options.port, which presumably is then opened as a device. An upload, meanwhile, is moving to port choices that run from COM1 to COM256 or are a device path. Those choices go through PortDevice, which applies the store's ComNDevice entries (a USB adapter, a pseudo-terminal, one end of a null-modem pair). So `--port Com3` in simulate never sees a Com3Device mapping. Garbage text is accepted silently and only fails later, when the device is opened.

I parse the value with PortChoiceFromText and throw a UsageError naming the bad text and the accepted forms. I then store PortDevice of the choice, so both commands share a single resolver rather than each rebuilding the mapping by hand. I keep options.port as a resolved device string so the code downstream probably needs no change. A device path should still pass through untouched. Tests should check that a stored Com3Device mapping is honoured, that an unmapped ComN falls back to the system default, that a device path passes through, and that an invalid name produces the usage error.